Socket fault injection currently fails only the next single call to an operation, and waiting for a socket to become readable cannot be faulted at all. Tests need a fault to persist for a chosen number of consecutive calls, so retry and backoff paths can be exercised, and they need to fail the readable-wait path too.

Today the fault table holds one error code per operation, sized by kOpCount at 5. InjectSocketFault stores a code, and TakeSocketFault hands it out once, then zeroes the slot and decrements pending, so every injection is one-shot. I'll raise kOpCount to 6 for a new wait operation. The SocketOp enum must gain that entry, probably in the header, and SocketWaitReadable will consult TakeSocketFault for it before calling Wait. Alongside each code I'll keep a count of calls left to fail, a parallel uses array, and InjectSocketFault will take that count. TakeSocketFault decrements it on each hit and clears the slot and pending only when it reaches zero. I prefer this to having tests call inject repeatedly, because one call then describes a whole failure streak.

A count of zero clears the slot, so inject can also cancel a fault. Re-injecting replaces both code and count, and the existing pending adjustment keeps the fast-path counter balanced. The header declaration and every existing caller need the new argument, or a default of 1, which still needs a look. Tests should pin that a count of N fails exactly N calls and the next succeeds, that zero cancels, and that the readable wait fails with the injected code.